The window benchmarks no longer measure what they claim. The window can now draw without a GPU, on the processor, and it skips a frame when nothing on screen has changed. The present-frame benchmark shows the same picture again and again, so it would time only that skip. The renderer label also comes out empty on the processor path. I want benchmarks that time a real changing frame, time the cost of an unchanged pause on its own, and time the processor scaling to a 4:3 window at several window widths. The label should say which path drew the frame.

Today BM_PresentFrame draws one display into a Console and calls console.Present() in a loop with nothing changing between calls. RendererName walks window IDs from 64 down. It returns the first name that SDL_GetRendererInfo reports for a window's renderer, and an empty string otherwise. The window frontend is changing in two ways. Its renderer may be null, in which case it draws into the window's own memory on the processor. And Present now compares the new RGB picture and the drawable size with what was drawn last time, then returns early if they match. Together these quietly break the benchmark. Every iteration after the first would hit the early return, so the numbers would show the comparison cost, not upload, scaling and presenting. On the processor path the label would be empty, because SDL_GetRenderer gives nothing and the loop just moves on.

I see two ways to keep the frame benchmark honest. I could add a hook that forces the frontend to redraw, or I could make the picture genuinely differ each frame. I prefer the second because it needs no test-only knob and matches what the game does: the title's ball moves a little each frame. So I'll alternate writing "A" and "B" at position 1,1 before each Present. That changes one character, which defeats the equality check while keeping the scene almost the same. The skip path then deserves its own benchmark, BM_PresentUnchanged. It presents once before the loop so the first timed call already finds the picture unchanged. It keeps the same display argument, process CPU time and microsecond unit as the frame benchmark, since it still runs RenderRgb and compares the pixels.

The processor scaling should also be timed by itself, without a window. That way it can run anywhere and its cost can be separated from SDL's. I'll build a frontend that discards everything so a Console and Game can draw the course display. Then I'll render it with RenderRgb and scale it with the SharpScaler into a plain buffer of width times width*3/4 pixels, with the target area from FitFourByThree. Widths 640, 1280 and 1920 cover small to full-HD windows. DoNotOptimize on the buffer keeps the compiler from dropping the work. This needs the sharp_scale.h and window_layout.h headers inside the WREN_HAVE_WINDOW block.

For the label, I'll change RendererName to skip IDs with no window. For the first window it finds, it returns "processor" when that window has no renderer, and otherwise the renderer's name if SDL_GetRendererInfo succeeds. One edge case: if the info call fails for a window that has a renderer, the loop goes on to lower IDs as before. Width*3/4 is an exact 4:3 height only when the width is a multiple of four, which all three arguments are.

What should the benchmarks pin down? The frame benchmark should stay clearly slower than the unchanged one on the same display. If the two come out close, either the skip has stopped working or the alternating character has stopped changing the picture. The scale benchmark should grow roughly with window area. The label should read "processor" when no GPU renderer is available. Separately, another benchmark file is dropping its BENCHMARK_MAIN. I still need to check where main now comes from, so that this file links into a single benchmark binary.